Two per-instance shader parameters can be bound to the same buffer stream. One of them maps the buffer and the other reads through that same mapping. If the one that mapped it is unbound first, the remaining stream can keep pointing at memory that is no longer mapped, so the next instanced draw reads from a mapping that is gone. Whichever stream is left should map the buffer again on the next draw.

I also want tests that pin the GL element and index formats chosen for each type ID, and the count of whole elements that fit in a block.

In `PRenderInterfaceGL::unbindStream`, the record that owns the mapping calls `glUnmapBuffer`. It then walks the active instanced streams and clears `m_mappedBase` and `m_current` on every record whose `m_mappedBase` equals `record->m_mappedBase`. The point of that walk is that borrowers map the buffer anew next time instead of reading a dead pointer.

The comparison reads `record->m_mappedBase` on every pass of the loop. The unbinding record is probably still in the active list at this point. If it comes before a borrower, the loop clears the record's own `m_mappedBase` first. From then on every comparison is against `nullptr`, and the borrower's pointer no longer matches. The borrower keeps its stale base. Whether this bites depends only on list order, which is why it is easy to miss.

The smallest fix is to read the mapping into a local before the loop, `const uint8_t* const mapping = record->m_mappedBase`, and compare each record against that. I could instead skip `record` inside the loop, or clear the borrowers before touching the owner. Both still depend on the order of the walk. Caching the value removes that dependence, and the clearing logic stays exactly as it is. Nothing else in `unbindStream` needs to change for this.

The test builds a `DrawGLTestScene`, binds its programs and takes two vertex-program parameters, the "offset" record and the "IN.uv" record. It binds both through `bindStreamOrInstance` to the same `offsets()` buffer stream and expects two active instanced streams. After `prepareInstancing(false)`, which I expect to return false here, it checks the following:
- both records hold the same non-null `m_mappedBase`;
- their `m_mappedHere` values sum to 1;
- GL reports `GL_BUFFER_MAPPED` on the buffer.

The test does not control which parameter ends up as the mapper. It therefore picks the mapper by `m_mappedHere` and unbinds that one. It then expects:
- the buffer is unmapped;
- the borrower's `m_mappedBase` is null;
- a second `prepareInstancing` leaves the borrower with `m_mappedHere` equal to 1 and the buffer mapped again.

Unbinding the borrower should leave the buffer unmapped and zero active streams. Finally, after `unbindPrograms`, there should be no GL error. Which list order the test exercises depends on how binding links records, so I should check that it reaches the case the old comparison got wrong. If it does not, I should reverse the binding order.

In the same file I also want a table test of `GetElementFormatGL` by type ID. Each row pairs a type ID with its GL type and component count. IDs that should report zero components include 49, 51, 52 and 255, and for those the GL type is not checked. `GetIndexTypeGL` should give:
- 8 → `GL_UNSIGNED_INT`, size 4;
- 12 → size 2;
- 16 → `GL_UNSIGNED_BYTE`;
- 52 and 9 → rejected.

`CountReadableElements` should count only whole elements:
- 64 bytes with 8-byte elements at a 16-byte stride hold 4;
- 64 bytes with 24-byte elements at a 16-byte stride hold 3, since the last ends at 56;
- 7 bytes hold 0 elements of 8;
- a zero stride gives `kUnlimitedElements`.

These need the vertex stream header included. They pin behaviour that draw validation probably relies on, so a later edit to those tables fails loudly.